The helper that hides chosen exports from a module's GetProcAddress lookups is only declared in its header. Its constructor, its state and refused() are defined out of line, so a test that includes the header must also build and link that separate definition. It should be usable from its header alone, with the same behaviour: hidden names fail, other lookups pass through, and refusals are recorded in order.

Today HiddenProcAddresses declares its constructor and refused() in the header. It forward-declares State and a static MakeState factory, and the definitions live elsewhere, probably in a source file of their own. I want the whole class in the header. I'll define State there with its hidden set, refused vector and mutex. I'll build the shared state in the member initialiser with an immediately invoked lambda instead of keeping MakeState. The fake_ member patches GetProcAddress through FWTEST_IMPORT with a behaviour that captures its own copy of state_. This depends on state_ being declared before fake_, which it is, so it is initialised first. The capture keeps the state alive as long as the patch needs it.

The behaviour must pass ordinal lookups straight through. Any name pointer below 0x10000 goes to the original, and so does any name not in the hidden set. For a hidden name it appends the name under the mutex, sets ERROR_PROC_NOT_FOUND and returns null. refused() copies the vector under the same lock. Any out-of-line definitions have to go so they don't clash. Tests, probably in the fake-import test file that now includes this header, should check three things: a hidden name fails with that error while others resolve, an ordinal passes through, and refused() lists each refused lookup in order.